The file-handling unit tests repeat the same setup in every run test: each test enters a temporary folder by hand and builds its own set of open files. The report tests also spell out the long "performance differences" verdict sentences, and a second almost identical copy of the expected lines for the file sink. The sibling block and byte-wise test files carry the same clutter. I want these tests shorter and consistent with those siblings. Each test should read as what it checks and not as setup. Coverage and expected output must stay exactly the same.

Right now every run test in this file is a plain TEST. Each one starts by constructing a TemporaryFolder with kEnter and a HandlingFiles value, and the file declares its own Lines alias and using-declarations for CapturedReport and TemporaryFolder. The block and byte-wise test files do the same. That is why the shared support header is getting a fixture template that owns a `directory` member and a `files` member of whatever file-set type the phase uses. The header also gains a helper that checks both report sinks agree, and shared constants for the two verdict tails. This file should move onto those.

For the run tests I alias FileHandlingRunTest to the fixture instantiated with HandlingFiles and turn the three tests into TEST_F. The bodies already refer to `directory` and `files` by exactly those names, for example `directory.entries()` and `files.in.is_open()`. So dropping the local declarations changes nothing else in them. Every test still gets its own fresh folder, because gtest builds a new fixture for each test. Unlike the byte-wise rank loops, none of these tests needs the file set reset partway through. The local Lines alias and using-declarations go away, which assumes the support header exposes Lines in quenda::testing so unqualified use still resolves here. That needs a quick check against the header. CapturedReport is still used unqualified in phase_with, so that also has to resolve through the header's namespace.

In the no-worker report test, console and file output are asserted equal to the same expected vector. lines_on_both says that directly: it first expects console_lines to equal file_lines, then returns the file lines for comparison. If the sinks ever diverge, the failure message names that, instead of showing two separate mismatches.

The WorkersAndVerdicts test is the bulk of the noise. There the file lines differ from the console lines in only two ways. The four per-thread lines lack "@HEAD", and there is one fewer blank line. I build the console vector once and derive the file vector from it. For the first four entries I erase five characters at offset 8, which is just after "Thread:1" or "Thread:2". Then I erase the element at index 8, one of the three consecutive blanks at indices 6 to 8. A short comment states the two differences. I considered keeping two literal vectors because they read plainly, but the derivation makes the real contract visible. It assumes thread numbers stay single-digit, which holds for the two workers here.

The verdict strings need care, because the two constants do not cover the same span. kCalm starts at "performance…", so the calm lines are "Among all nodes, the " plus kCalm. kUneven already begins with "the performance…", so the significant line is "Among all nodes, " plus kUneven. Getting this wrong gives a doubled or missing "the", and the assertion then fails. That would catch the slip, but I'd rather write it right. The indices checked in the apart and one-worker cases (8, 9, 7, 8) stay as they are.

The resulting strings must be character-for-character identical to the old literals. So the test should pin down the same outputs it did before. If everything still passes unchanged, that confirms both the derivation and the concatenations.